The interface's result records, such as validation issues and reports and the optimizer's roster activities, cannot go through the shared record JSON machinery today. That machinery expects every record to be read back as well as written. It also cannot drop a key when the value is missing. Issues without an entity should leave out "entityId" rather than write null. These results should serialize with the same declarative field lists as stored records.

The forms header declares a handful of field forms: own form, hh:mm, with fraction, RFC 3339, space separated and names only. Its QUORVEL_DECLARE_RECORD_JSON macro always declares three functions: write_json, to_json_value and read_value. A result that is only ever sent to the interface has no sensible reader, partly because it holds things like nlohmann trees or text-keyed maps. Forcing read_value onto it would mean writing dead reading code. I am splitting the two writer declarations into their own macro, QUORVEL_DECLARE_RECORD_WRITERS, and having the full macro expand to it plus read_value. That way existing records keep exactly the same three declarations, and the two lists can't drift apart.

For leaving keys out, I am adding a form tag, omitted_when_empty, alongside the others instead of a new field kind. It composes with `f.required`, and the record writer can check it and skip the key when an optional is empty or a list is empty. I'm keeping it documented as interface-only, because stored records must write every key so reading stays strict. The generic write_form has to accept the tag and then write the value in its own form. A matching define macro is also needed in one source file. A test should check that an issue without an entity omits "entityId" and that one with an entity includes it. It should also pin that the existing records' output doesn't change.